When 8-bit images are shrunk by a large factor, the Lanczos-3 filter loses its shape. Each of the many taps gets a tiny weight, and with the current fixed-point precision those weights round coarsely. Strong reductions of 8-bit images should come out as accurate as mild ones.

Today the 8-bit path stores weights as int16_t with kFractionBits = 14 and sums products in int32_t. With a few hundred taps, each weight is a small fraction of 2^14, so only a handful of integer steps remain. The rounding then swamps the kernel's lobes and the normalization. The fix is to give weights more fraction bits. A wider Sum would cost more in the inner loop, so I would rather keep a 32-bit accumulator and check the bound.

The worst-case sum is 255 times the sum of the positive weights. For Lanczos-3 that sum stays under 1.3, even when the kernel is clipped at an edge. With 22 fraction bits this gives 255 × 1.3 × 2^22, which is below 2^31, so Weight becomes int32_t and Sum stays int32_t. kStart and Finish already derive from kFractionBits, but I need to check that weight quantization elsewhere, probably a rounding to int16, follows the new type. A test should cover a strong 8-bit reduction against a floating-point reference, and also an edge-clipped case with all-255 input to confirm there is no overflow.